The colour swatch widget is now shared with the image viewer and no longer belongs to the settings code, so the settings dialog and its flow need to keep building and working against it there. Separately, after a user picks a new colour for one of the A, C, G or T slots, the swatch beside it should show the new colour straight away rather than at some later point. It needs to stay visibly correct even if the caller keeps the event loop busy right after choosing.

The dialog builds four ColorSwatch controls from template coordinates that are tiny, such as 9 by 8, and then resizes each to ColorSwatch::kSide square. OnColor asks m_pickers.PickColor for a colour, stores it into the slot's value if one comes back, and calls setColor on that slot's swatch. setColor probably only schedules an update, so the new colour appears only when the event loop next runs. That is too late for code that checks the swatch at once, or that blocks right after the pick.

The header now lives under the viewer area, so both this dialog and the settings flow need the new include path. I also stop depending on ColorSwatch::kSide. The shared widget probably no longer has that constant, or should not be bound to this dialog's sizing. So the dialog sets its swatches to 30 by 30 itself, which matches the square the comment already describes. I reword that comment to say the swatch "shows" the square, since the dialog no longer knows how the widget paints.

For immediacy I call repaint on the slot's swatch after setColor, not update, because update would only queue the paint again. If the picker is cancelled, setColor and repaint still run with the unchanged value, which costs little and keeps the path simple. A test should pick a colour through a stubbed PickerServices and check that the swatch already shows it before any events are processed. It should also check that each swatch is 30 by 30 and that a cancelled pick leaves the old colour in place.